The end-to-end test that saves a cleared mission 1 and loads it again does not play mission 1 through. It plays the opening, gives the mission up from the pause menu, and then marks the mission's record as cleared by hand. That means the test never sees the boss fall, the clear screen, or the figures the clear actually writes. Nothing checks that a real clear produces a sensible best time and score, or that the save stores them. The test should reach mission 1's real clear and check the record that clear leaves.

Today the first run's input script drives mission 1 with fixed frame numbers. It pages the opening texts with the cancel button, presses Space to pause, then Up and Return to give up. The save offer, "セーブしました" and Escape in the hangar follow at fixed frames. After the mission returns 0, RecordMissionOneClearedThroughItsRecord sets MissionRecords[1].cleared to 1. The slot check then expects the literal "1,72000,0,0" for mission 1. That value is a new game's record with only the cleared flag flipped, not anything a clear produced.

The cause is stated in the file itself: a fixed script cannot fight mission 1 to its boss in a test's time. The battle tests already have a scripted player that reacts to the battle every frame. They also have a room-map writer and scene key tables. I want to move those into a shared support header, mission_one_player, so this test can use them. With that, I can write short rooms over mission 1's maps into the game folder and let PlayMissionOne run from the HUD draw hook, g_shell.DrawBattleHud with mode 0.

The other option is to keep stretching the fixed input script. That fails because the mission's length is no longer known in advance, so every key after the mission has no fixed frame. I will add a small LaterKeys helper instead. It wraps the input subsystem's pump and presses a scancode a given number of frames after a moment the test observes, releasing it two frames later. The wrapped MissionClear hook schedules seven Return presses to page the clear screen. After the mission returns, the test queues the save offer's two Returns and the hangar's Escape, allowing for the save screen's fades (60) and the hangar's fade-in (32). The input script shrinks to choosing mission 1 and pressing play.

There are edge cases. A new game's money cannot buy the heavy machine gun, so AddWeapon(9) stands in for the shop purchase, and the test asserts it returned 1. If the player stalls and the pause menu opens, RunMenu returns 1 for kMenuPause, which gives up and ends the run rather than hanging. The test then fails because "clear at" never appears. Randomness is seeded with a fixed value so the fight stays repeatable. The hooks must be restored after the mission, and ScriptedPad must release every held key so nothing leaks into the save screen. The wrapper has to pass any mission other than 1 straight through.

More changes go with this. The battle tests' file loses its local MapObject, RoomMap, SceneKey table and SetSceneKey, and includes the support header instead. The weapon row of the expected slot must now include weapon 9 as owned. LoggedSaveLoad should also log the record's four fields so the test can read what was saved.

The test should pin down that mission 1 ends with result 0, that the clear screen was reached, and that the save offer succeeded with mission1cleared 1. The logged record should have a best time above 0 and below kNewGameBestTime, and a high score above 0. The slot file should hold exactly that record line, not a constant, alongside the other missions' untouched "0,72000,0,0".